The test sources do not follow one consistent layout. Include order varies and overlong assertion lines run past the column limit, so any automatic format run would rewrite them. The tests should be brought in line with the project's formatter settings without changing what any test checks.

In this spreadsheet test file the first include is "SpreadsheetTestSupport.h", placed ahead of "FileSizeLimit.h". That breaks the alphabetical grouping the formatter expects. The write-protection assertion in AWriteProtectedWorkbookIsRefusedAndKept also compares the error text on one line that is too long. The sibling test files show the same drift: blank lines that split include blocks, access specifiers at column zero, and long comparisons on one line. The cause is probably that these files were never run through the formatter after its settings were set.

I'll apply the formatter's output as is instead of hand-tuning each file, so later format checks stay clean. Here that means swapping the two includes and wrapping the EXPECT_EQ after its first argument. The expected message string stays the same, concatenation included, so the test's behaviour does not change. The other test files need the same treatment. No new test is needed. The existing tests should simply still pass.